The main-window tests only check that drawer entries select the right pages. They never notice JavaScript errors that the QML engine prints while the window runs. A file in a subfolder of the module can fail to see the module's types or the Theme singleton, and the window still loads. The engine only logs a ReferenceError or TypeError, and no test fails. We want a test that drives the whole window and fails if any such script error appears, so these breakages are caught.

Today the MainPagesTest fixture builds a WindowHarness, clicks drawer entries and compares objects such as sectionWorkspace and musicPage. Script errors never turn into failures. A QML file that cannot resolve a module type or Theme, because of where it sits in the module's folders, only makes the engine log a ReferenceError or TypeError. The tests see nothing of it. The way to catch these is to listen to the message output while the window lives.

I'll add a small RAII collector. It installs a message handler that records every message containing "ReferenceError" or "TypeError". It passes every message on to the previous handler, so normal logging still works. It restores that previous handler in its destructor. A capture-less lambda is needed because qInstallMessageHandler takes a plain function pointer. So the error list and the previous handler have to be static members, and the constructor clears the list for each use. I could have made the error checks part of the MainPagesTest fixture, but a standalone TEST keeps the other tests out of it.

The test creates the collector before the harness and scopes the harness inside a block. That way errors raised during teardown are caught too. It clicks drawerEntry0 through drawerEntry8, then opens the About dialog with aboutKey and waits until aboutDialog reports opened. It closes the dialog with Escape and settles. Last, it expects the collected list to equal an empty QStringList. The comparison is done this way so that any failure prints the offending messages. Matching on substrings could miss other error kinds, but these two are the ones that scope problems produce.